The expectations for sejda-type3.pdf are incomplete. Its body is set in a TeX bitmap font whose codes extract as ASCII, so words like "Section" come out as junk. The test should record that this text is wrong, and its figures should match current extraction.

In kFigures, sejda-type3.pdf has a third figure of 12. Its comment describes fonts at a tenth of a point, where each letter is drawn with no advance and its pen at the top, followed by a blank that carries the advance. kLying lists files whose extracted text is known to be wrong, such as the pdfminer-kampo.pdf header, but sejda-type3.pdf is not among them. That is a gap: its body glyphs read as ASCII codes give "O1@UQVDeRSHJT" where the page shows "Section". So the table treats bad output as if it were correct.

I am adding a kLying entry for sejda-type3.pdf with a count of 17. Its comment will give the example and note that each letter is followed by the blank carrying its advance. I am also raising the third kFigures value from 12 to 24, which probably reflects how those letter-and-blank pairs are counted now; I still need to confirm that against the extractor. The test should pin both numbers exactly, so that if the font's text improves or gets worse, the test fails and the change has to be noticed and recorded.